Several control test fixtures each carry their own copy of the loop that registers the framework control classes, and most also register a "Test.Panel" class by hand. This setup should live in one shared place so the fixtures stay consistent and adding a class means editing one spot.

This fixture's SetUp walks FrameworkControlClasses(), registers every row whose create is non-null, then adds Test.Button (a ProbeButton) and Test.Panel (a plain LControl). The other widget fixtures do nearly the same, some with Test.Panel and some without. That is duplication and drift waiting to happen. I'll move the framework loop and the Test.Panel registration into a shared helper, RegisterWidgetClasses, in the Controls test directory. It takes the factory by reference and every fixture calls it in place of its own loop.

The fixture-specific Test.Button registration stays local, since only this test needs ProbeButton. Fixtures that never registered Test.Panel will now get it too. That should be harmless, but their skins are worth a look. Checks that string tables and skins load with S_OK are unchanged, so they confirm the descriptors still resolve. Existing tests passing unchanged is the main evidence.